When a page sits in a folder whose name starts with the show's folder name, such as "shows-old" next to "shows", or "slides2" next to "slides" after LOAD FOLDER, the page's relative path comes out wrong. It should be "shows-old/a.html" or "slides2/p1.html", so saved links keep working.

The relative-path rows already cover sibling folders that share leading letters ("shots" beside "shows"), pages beside the show, and letter case. What they miss is a folder whose name fully contains the show's folder name as a prefix. The code probably decides "inside this folder" with a case-insensitive string prefix test. "/…/Zorizirav/shows-old/a.html" does begin with "/…/Zorizirav/shows", so it would be treated as inside the show folder and lose part of its name. The same likely happens with the parent folder used after LOAD FOLDER, where "slides2" begins with "slides".

The fix is to count a folder as containing a path only when the match ends at a "/" or is exact. I would not compare whole strings instead, because the "letter case ignored" row needs the case-insensitive compare kept. The test pins both cases: the show's own folder, with the usual trip base, and the LOAD FOLDER parent, with base "/Volumes/Data/Zorizirav/slides/trip" and expected "slides2/p1.html". The existing rows must still pass.